Unqualified calls to `quoted` in the menu host code, and in the poly conversion code next to it, are fragile. A string argument makes the compiler also look in namespace std, so the build can pick the standard library's quoting manipulator instead of our own helper once that header is pulled in indirectly. The HTTP test support is being reworked, which shifts what headers reach these files. Every journal entry that quotes a title or node name should keep building and should produce the same journal text as it does today.

Right now `titleOf`, `chooseMenuItem`, the `IMenuItem` and `IMenu` `SetTitle` methods, `IMenu::AddItem` and `IMenuManager::FindMenu` all call `quoted(...)` without qualification. Inside `host` that finds `host::quoted`. In the member definitions further down it is reached through the `using host::quoted;` declaration. The argument is a `std::string` (from `.str()`), a `std::string_view` (the path) or a `std::u16string_view` (node names in the poly conversion code). Because of that, argument-dependent lookup also searches namespace std. As soon as `<iomanip>` is visible, probably through some transitive include, `std::quoted` joins the overload set. For a `const std::string&` that template can be an equal or better match, and it returns a stream manipulator, not a string. Then `+ ", "` and the `record` call stop compiling, or the call is simply ambiguous. I expect the include shuffle from swapping the tests' HTTP layer to expose this, but I still need to confirm which header brings it in.

The fix is to write `host::quoted` at every call site. A qualified name turns off ADL, so `std::quoted` can never compete, whatever the include order is. I could instead rename our helper so it cannot collide, but that touches more code and more callers for no real gain. I keep the `using host::quoted;` declaration, since removing it is not needed here. The `AddItem` call only gets reflowed after the longer name. Its output stays the same: the menu title, the item title or "none", and the position, joined by ", ".

Other users of unqualified `quoted` with std-typed arguments probably need the same treatment. The poly conversion code does, for `Convert_to_Poly` and `PolyToolsModeling.Quadrify`. Any other callers still need a look. As for tests, the build is the main check, ideally with a unit that includes `<iomanip>` directly. Journal assertions on these entries, such as quoted menu titles and "none" for a null item, should stay byte-for-byte the same.